The main window now keeps a journal of games, and its folder comes from the environment or the per-user data folder when nothing is set. Tests of the window should not write there, and no test should see a game that another window or test left behind. Each test window needs a journal folder of its own.

The test fixture builds a Services for every window it starts. It already points appDir and optionsFile into the fixture's QTemporaryDir, so settings stay inside the test. Services now has a journalDir field, and the fixture does not fill it yet. When it is unset, the window falls back to $CORVEL_JOURNAL_DIR or the user's data folder, so a test run could touch real history. Even if it stayed inside the temp dir, one shared folder would let an unfinished game from one window come back in the next.

My fix is a per-window folder: a counter, windows, bumped on each services() call, gives names like journal-1 and journal-2 under the temp dir. A test that restarts the window and means to see its game again sets journalDir explicitly so that both windows share it. I use std::optional for that, which needs the <optional> include. The other programs that build Services, the demo main and the screenshot tool, probably need journalDir set into their temp dirs too. A test should pin down two things: a restarted window with a named journal gets its game back, and a fresh window without one starts empty.